Models whose rows were written by another program, or were written before the catalog had a search index, have no search entries. As a result, searching can miss their tables and columns. When the main window opens, such models should be indexed quietly in the background, with progress shown in the status bar. The work should stop cleanly when the window closes.

The main window's constructor currently creates the version-check driver and wires its updaterStarted signal, but nothing ever fills search entries for models that lack them. The catalog side will offer a way to list unindexed models. FormInitLoad can record in the load result whether any exist, and FormActivate can start a background build when the flag is set. The builder runs for a while, so the window needs a member that owns it. I construct it next to m_versionCheck with the window as parent. Instead of tying it to the window type, I give it a callback that forwards text to setStatusText, which keeps the builder reusable. closeEvent must stop it before FormCloseQuery runs its closing work.

The test seeds a model through raw SQL so it has no entries, opens the window, and waits until no unindexed models remain. It then checks that a lower-case partial query such as "order_n" finds exactly one row, and that row's table is ORDERS.